A connected H8 can be refused as "another unit" when the serial number the interface reports differs from the USB descriptor serial the platform lists. The port path should identify the unit wherever both sides know it, and a mere serial mismatch should never reject the only H8.

Today `unitOf` compares serials first. If the platform serial doesn't end with the interface's serial, or the persistent name's eight hex digits differ, it returns `Unit::other` right away. The port path from `busPath` is only checked after the serials agree. But the interface's own serial need not match the USB descriptor serial the platform reports. So a single, correct H8 can be classed as a different unit and refused, even when its bus path plainly names the expected ports.

I'll reorder it. When both `usbPorts` and `busPath` are known, the "-usb-0:<ports>:" check alone decides same or other. Otherwise a matching serial, or the persistent name's hex digits, gives `same`, and anything else gives `unknown`, never `other`. An empty `serial` still gives `unknown` when the ports can't decide. The header comment needs rewording to match, and callers that treat `unknown` differently probably need a look. Tests should pin down a serial mismatch with no bus path giving `unknown`, a port match winning over a serial mismatch, and a port mismatch giving `other`.